BoardView and ReplayWindow both hold a reference to the live settings that is bound when they are built. That ties them to one settings object from the start, even though there is only one per logged-in trainee. A board or replay window that exists before anyone logs in has nothing real to point at. These widgets should be creatable before login and pick up the trainee's settings later. Until then they should do nothing harmful: no drops, no turns, no replays.

Right now BoardView stores a const LiveSettings reference from its constructor. It reads alignmentMode and EffectiveScale through that reference in placementContext, FormMouseWheel and dropPiece. ReplayWindow holds the same kind of reference and passes it on to the BoardView it creates. TForm1 receives a LiveSettings& separately from the TraineeSession. The settings really belong to the session, so I want one owner for them and widgets that can exist without one.

A reference cannot be empty or rebound, so I'll switch BoardView to a nullable pointer that TForm1 sets through a setter right after construction, using &session.settings(). ReplayWindow will keep a session pointer instead and read settings() when it draws. The null cases need guards. FormMouseWheel and dropPiece return early when there are no settings. showAttempt returns a Japanese message saying it cannot replay without a login, and drawKaryograms does nothing without a session. placementContext dereferences without a guard, so I need to check that it is only reached through the guarded drop path. TForm1's uses change from member access to pointer access, and the constructor drops its LiveSettings parameter, so its callers need updating. Tests should pin down three things: wheel and drop are no-ops on a board with no settings, replay refuses without a session, and the normal paths behave as before.